Three GUI test files each carry their own copy of the timer-based helper that waits for a modal dialog, acts on it, and closes it. The copies have already drifted in naming and comments. One shared helper should serve them all, with unchanged behaviour.

In the colour chooser tests, whenChooserShown builds a QTimer that fires every 20 ms. Each tick it checks whether QApplication::activeModalWidget() casts to ColourChooserDialog. It gives up once the tick counter reaches 500, which the comment says is about ten seconds. If a dialog is found, it runs the action and then rejects the dialog if it is still visible. The programs tests and the updates-dialog tests have the same loop as a template whenShown<T>. They differ only in the comments and in the local name, dialog versus window. I'll move the template into a shared support/modal.hpp under velmor::test.

I'm keeping whenChooserShown as a one-line forwarder to test::whenShown<ColourChooserDialog>, so its many call sites in this file stay as they are. The other two files are switched over to the shared helper; the updates tests take it in through a using-declaration. The shared version must keep the 20 ms interval, the 500-tick limit and the reject-if-still-visible step. Otherwise a case whose dialog never appears would hang instead of failing. The existing chooser tests are the check, and they should still pass unchanged.